When the checker reads a state file that an earlier run left in the session directory, a FIFO at that name makes it wait forever, and a link planted there is followed. The checker should open state files the same way it opens every other file here. It should never stall on such an entry, and it should still report the leftover.

Today `content_of` opens the entry with a plain `std::ifstream` and reads up to `kQuotedBytes` bytes. Opening a FIFO for reading blocks until a writer shows up, so a FIFO sitting at `helper.pid` holds the checker for good. The stream also follows a symlink at the name. Everywhere else in this check, files go through the project's untrusted-open helper, and this reader is the odd one out. I will switch it to that helper and return empty content when the open fails. Then I read once with `::read`, retry on `EINTR`, and treat an error or end of file as empty. An `lstat` followed by the `ifstream` would leave a gap between the two calls, and it would still repeat a policy the helper already holds, so I avoid it.

The test goes into the broken-cases table. It creates a FIFO at `kHelperPidFile` with mode 0600 and chowns it to `kOwner`, so the owner and mode match the expected ones. That way the finding should come from the leftover itself. The expected finding is "helper.pid", the same as for a reused directory. The test pins down that the check finishes and still names that entry. The test file probably needs the headers for `mkfifo` and `chown`, which still needs a look.